The users list window still names its own helpers in Portuguese: escolhaActual, editar, and a local called escolha. Elsewhere in the codebase, helper names and the fields of the choice structs used to build list SQL are moving to English. The fields become order and descending, and the editor's state setter becomes setState. The window should follow that convention and compile against the renamed fields and setter. Nothing the user sees should change: the same search text, sort index and ascending/descending flag drive the list, and the insert and alter paths open the editor exactly as they do now.

TFParUtilizadores builds a users::ListChoice in escolhaActual. It takes the access from m_context and the search from EdProcuraUT. It sets ordenacao from CBOrdenacao's index, and descendente is true when CBAscDesc's index equals 1. RefrescarUtilizadores passes that choice to users::usersListSql inside m_list->rebuild. BtInserirClick and BtAlterarClick both prepare a TFParUtilizadoresEditar and hand it to the private editar. That helper runs modal::exec and calls GravarUtilizador on modal::Yes. BtAlterarClick also calls editor.setEstado with the "Estado" column.

The shared types are being renamed. ListChoice's fields are probably becoming order and descending, as EquipPickerChoice already is, and the editor's setter is becoming setState. So this file has to track those names or it stops compiling. I'm renaming escolhaActual to currentChoice, editar to edit, and the local to choice, so the window reads like the other converted windows. I'm keeping the Delphi-style names for now: the UI-bound widgets, the handlers such as BtAlterarClick, GravarUtilizador, RefrescarUtilizadores, cIdRegActual, and the SQL column strings like "Estado" and "IdRegUtiliz". The widgets and handlers come from the form, and the column names are database identifiers, so renaming them would be a bigger change.

The header declarations for currentChoice and edit must change in step. Any other callers of escolhaActual or of ListChoice's old field names still need a grep, and so does wherever usersListSql reads ordenacao and descendente. The behaviour has to stay byte-for-byte the same: descending only at index 1, and the edit path saving only on Yes. A test should pin down that usersListSql produces the same SQL for a given search, order and direction as before. It should also check that an alter loads the state through setState into the same control.